A decoding program that writes part of its greeting, then works past its greeting's time before writing the rest, is misjudged. The bytes already read are dropped and the next wait reads from the start of the buffer again. The greeting then comes out garbled or is never completed. Each period of waiting should continue the greeting where the last one stopped.

Today awaitGreeting calls receive once per period with the whole greeting's size, going into the start of the struct. transfer moves bytes into data as they come. When a period's deadline passes with only part of the greeting in, it returns false, and the caller has no idea how many bytes arrived. The next period's receive then writes over the struct from offset zero, while the program sends only the remaining bytes, so the greeting comes out wrong or is never completed. The fix is to let receive and transfer report progress through an optional qint64* done that they add each moved chunk to. awaitGreeting then resumes at bytes + got with the rest of the length. Defaulting done to nullptr leaves send and every other caller as they are.

The other way would be to keep a partial buffer inside the program object, but a plain counter owned by the caller is simpler and keeps transfer general. done is added to, never reset, so the caller has to start it at zero. A test should have a faulty program write half its greeting, work past its greeting's time, then send the rest. That start must not count as a late start.